The JSON string output tests cover the lowest two-byte UTF-8 lead but not the top of the two-byte range. A character at U+07FF should pass through verbatim, not get escaped as Latin-1 bytes. This boundary needs a test so a regression there is caught.

The data-driven test in CliOutputTest already has cases for mixed multibyte text, U+00B0 as the lowest two-byte lead, a lone Latin-1 byte that becomes \u00e9, and an overlong '/' that becomes two \u00XX escapes. So the output code clearly tells valid UTF-8 apart from bytes it escapes one by one. What nobody checks is the upper end of the two-byte range. An off-by-one in the lead-byte bound, or a continuation check that fails on 0xBF, would escape \xDF\xBF as two Latin-1 code points, and no current row would catch it.

I'm adding one row that feeds the bytes DF BF and expects them quoted and unchanged. It covers both the highest two-byte lead and the highest continuation byte. I'm not touching the encoder itself. If the new row fails, that points to a real bug in the validation bounds, and I'd need to look at that code next.